The main window's processing controls mostly do nothing today. The exposure, operator, post-processing and presets docks, the preview's preview-mode and real-time toggles, and the mirror, flip and rotate buttons either only flip a global mode flag or are not handled at all. Refresh only re-runs the current post-processing. Filter mode is not reflected consistently. I want these controls to act on the loaded series the way users expect, so that toggling modes, refreshing, transforming and working with exposures really changes and redisplays the result. Other windows also need access to the series, current, result and first-exposure images, and to RAW development of the series.

Right now the window header keeps a private RunPreviewChain and a m_loadGeneration counter, and the results of older loads get dropped by comparing generations. ShowFilterPluginModeInfo and UpdateWindowTitle are private. The preview host reaches into CLanguageManager and writes m_bPreviewMode and m_bRealTimeMode directly. Its refresh path calls updateCurrentPostProcessing and then resets the preview's refresh flags by hand. Mirror, flip, rotate and crop fall through unhandled. Beyond updateCurrentPostProcessing, nothing in the window gives the docks or other windows a slot to drive processing.

The behaviour already has a home: a CProcessingCommands type in mainwindow/ProcessingCommands.h. It takes a view and the job runner, so I'd rather not write that logic again inside the window. The window's job becomes owning the pieces and forwarding. A CWindowProcessingView adapts docks, actions and the preview to the commands. A CBuiltInChainRun takes over preview-chain running from RunPreviewChain. A CSeriesDocument wraps the loaded series. m_pCommands is built over the view and m_pJobs. I'll declare these three helpers as friends instead of widening the public surface, because the view needs private members such as m_pPreviewHost. Friendship stays narrow and explicit.

The public surface grows on purpose. Other windows that calculate should queue behind the window's own jobs, so Jobs() gets a comment saying so. Commands() is exposed too. The image getters and StartRawDevelopment forward to the commands. The getter comment has to spell out the lifetime rules: GUI thread only, never freed by callers, not kept across a load, reset or job, and null with 0 x 0 without a series or while a job writes the buffers. ShowFilterPluginModeInfo becomes public and returns the code it was given, covering codes 0 to 5, so the preview host can refuse a crop in filter mode with code 0. IsFilterMode comes from m_document. UpdateWindowTitle goes public because the view calls it when refresh-needed changes.

The tricky edge is document lifetime. When a new load replaces the series, running jobs may still reference the old CSeriesDocument, so I can't destroy it right away. I'll move it into m_retiredDocuments and clear that list when busyChanged reports idle. That also replaces the generation counter as the way stale work is handled. SetCommandDocument points the commands at the new series, or at null when there is none. HideWorkspace restores the working docks' start state after a reset. ExposureIndex maps the exposure pointers that the dock slots receive to positions the commands understand.

Other files move with this. The constructor creates the view, chain run and commands. It seeds the modes from CLanguageManager when an instance exists and sets megapixelBudget from MP_UI_GetPreviewMegapixels. It connects visibilityChanged on the four working docks to dockVisibilityChanged. The "postProcessing" action slot gets wired. CPreviewHost's commands call the new slots instead of poking flags. Any remaining callers of RunPreviewChain, and uses of m_loadGeneration, still need a look in the source file.

Tests should pin several things. The mode toggles reach the commands rather than the global flags. Refresh clears refresh-needed and skip-refresh through the view, and the title updates with it. Mirror, flip and rotate are forwarded. Crop in filter mode shows refusal 0 and stops. The image getters answer null and 0 x 0 with no series. A document replaced mid-job survives until the runner goes idle and is freed afterwards. Dock visibility changes reach dockVisibilityChanged, while SetDockVisible's signal blocker keeps programmatic changes from looping back.